Errors raised while loading a profile are thrown with bare numbers: 76 when HOME is unset, 13 for a language value that is not an integer, 5 for a malformed line or a store without a path, and 75 when the profile file cannot be read. The same numbers are scattered as literals across the registry, mail and store code, so it is hard to see what each one means or to spot a wrong one. Each error should say by name which standard error it is, while callers keep seeing the same numbers and messages.

The profile code throws PlatformError with literal integers. xdgDir throws 76 with "Path not found: HOME is not set". setProfileKey turns a failed std::stoi on the language value into 13, "Type mismatch". parseProfile throws 5 for a line with no '=' and for a store section with no path. loadProfile throws 75 when the ifstream cannot be opened. Most messages already name their error class, so the number and the text repeat each other, and a reader has to know the numbering to check that they agree.

I want to replace each literal with a named constant: ErrPathNotFound, ErrTypeMismatch, ErrInvalidProcedureCall and ErrPathAccess. The registry, SQLite, maildir and store code are being moved to the same names, including ErrFileNotFound, ErrDiskFull and ErrPermissionDenied, so one vocabulary is used everywhere. I keep the constants in one shared place rather than adding local enums per file, because a local copy would let the numbers drift apart again. This file probably needs the header that declares them included directly rather than picked up by chance; that still needs a look. The names must map to the same numbers that were written here before, so nothing a caller or a script sees changes. The message texts stay as they are, and so do the conditions that raise each error. Only the long parseProfile calls get re-wrapped.

A test should pin the number and not only the message for each path. An unset or empty HOME with no absolute XDG variable should give 76. A language value such as "abc" should give 13. A line without '=' and a store with no path should both give 5, with the origin still in the text, and the line number too for the line without '='. An unreadable profile file should give 75. Those checks fail if a name is ever bound to the wrong value.